The benchmark programs each build their scratch directory under the temp directory with the same hand-copied code, with only the name prefix differing. We want one shared way to get a per-process scratch directory, so the benchmarks stay consistent and any later fix applies to all of them.

Right now `Scratch()` in this benchmark holds a static `fs::path` set by an inline lambda. The lambda adds "qdm-bench-poly-" plus `::getpid()` to `fs::temp_directory_path()`, calls `fs::create_directories`, and returns the path. The read benchmark does the same thing with "qdm-bench-read-", and probably other benchmarks copy it too. The only difference between them is the prefix, so the logic should live in one helper under bench/common that takes the prefix and returns the path.

I'm keeping `Scratch()` and its function-local static, so each call site stays the same and the directory is still created once, on first use. The helper should keep the temp-dir, prefix plus pid layout, so callers still get a separate directory per process. Any other benchmark that builds its own scratch path still needs a look and a switch to the helper. A test should check that two calls with the same prefix return the same existing directory, and that the name starts with the prefix.